The true-peak estimate computed through the two-stage halfband upsampler is slower than it needs to be. It runs over every sample of a buffer, and the filter converts each input sample from float to double many times over, once per tap that reads it, so a lot of the work is repeated. I want this path to run faster, on the baseline, AVX and AVX-512 variants alike. The reported peak values must stay bit-for-bit the same, because existing measurements and tests depend on them.

Right now `halfbandBlockBody` takes the stage input as `const float*`. For every pair of output vectors it loops over the 32 taps, and at each tap it calls `lanes::widen` twice to turn a window of floats into doubles before the multiply-add. The windows for neighbouring taps and neighbouring output blocks overlap almost entirely, so one input sample gets widened roughly once per tap that touches it, about 32 times. The scalar tail does the same with a `static_cast<double>` inside its inner loop. The arithmetic we actually need is one multiply-add per tap, and the conversions sit right next to it in the hottest loop.

Going from float to double is exact, so converting each sample once up front and then reading doubles gives the same operands in the same order. Each sum is still formed from zero over k = 0..31, as the comment requires, so the results stay bit-identical. My plan is for the kernel to take `const double*` and use plain `lanes::load` in place of `lanes::widen`, and for the scalar tail to drop its cast. I still need to confirm that `lanes::load` exists for both `Doubles4` and `Doubles8` from a double pointer and that it does not demand alignment, because `src + 31 + j - k` is misaligned for most k.

I could store `in1` and `in2` as doubles from the start. That would spread the change much further, though: the input copy, the interleave that writes odd samples of `z` from `in1`, and the peak scan over `in2` all work in float, and the kernel writes float output into `in2`. Another option is widening inside the kernel into a local buffer, but that needs either an allocation on every call or a large stack array. The simplest fit is a double scratch vector in `StretchBuffers` that is allocated once. A small lambda in `stretchTruePeak` fills it from the stage's float buffer just before each `block` call. The two stages run one after the other, so one scratch buffer serves both, since the first stage has finished reading it before the second stage overwrites it.

Sizing matters. The scratch holds `kHistory + 2 * kBlock` values, which covers `in2`, and `in2` is the larger of the two buffers. The first stage widens `kHistory + n` values and the second `kHistory + m`, with m = 2n. The kernel reads up to index `31 + n - 1`, which lies inside the widened prefix as long as `kHistory` is at least 31. The hard-coded 31 of history in the kernel suggests it is probably exactly 31, and I should check that. On a short final block only the prefix that gets read is widened, so nothing stale from the last round is ever used.

The function-pointer type behind `block` and the dispatch that picks among `halfbandBlock`, `halfbandBlockAvx` and `halfbandBlockAvx512` probably still name `const float*` somewhere else in the file. Those need updating along with the three definitions, and any other caller of these kernels needs a look too.

A test should pin down exact equality of `stretchTruePeak` output against a straightforward scalar double reference, and against values recorded before the change, for every dispatch variant the machine supports. It should use lengths that are not multiples of `kBlock`, lengths shorter than one vector width so that only the scalar tail runs, and signals whose peaks fall between samples.